The text-handling end-to-end test is thin in two places. For the "prefixes" query, it checks only three of the path checks against the real file and folder prefixes: existence, is-file and is-dir. The other checks the page runs (zero size, writable, readable, executable, deletable) go unchecked. Also, nothing confirms that a temporary path built from a text with a NUL and a replacement character still lands inside the temp folder. Both gaps should be covered, so a cut text or a wrong answer in any check would show up.

Right now, APathHoldingNulOrASurrogateNamesNoFileForEveryCheck reads r("prefixes") one key at a time. It asserts pathIsExist as {true, true}, checkPathIsFile as {true, false} and checkPathIsDir as {false, true}. The prefixes are a file and a folder, and they are there so a text cut at the NUL would answer true somewhere. Picking keys one by one misses the other checks the page reports. It also passes if the page emits extra or missing keys.

I'll compare the whole "prefixes" object at once, giving the full expected set. The file is neither zero-size, writable nor executable; the folder is writable and executable; both are readable and deletable. An exact match also pins down which keys the page produces. This assumes the page under test (probably in the matching pages directory) answers every one of these checks for both prefixes. I need to confirm that its output order is file then folder, and that it gives the file no write or execute permission, since the expected false values depend on that.

In NamePiecesAndAppTextsUseTheWholeText, I'll add an assertion that r("tempInTemp") is true, next to the existing tempEnd check. tempEnd already shows the name ending keeps the NUL and the replacement character; tempInTemp should show the resulting path still sits under the temp folder. The page script probably needs to report that key, which I'll check. The comment on the prefixes block should describe the new intent: each prefix answers as it is, so a cut text would show.